The DAO layer's headers are included through a bare "dao/..." path instead of the project-rooted "platform/dao/..." form. Private members and parameters also mix camelCase with the trailing-underscore snake_case used elsewhere. Bring the change-tracker header and its neighbours in line with both conventions so the tree builds from the platform root and reads consistently. Behaviour must not change.

The change-tracker header pulls in the connection header as "dao/connection.h". That only resolves when the dao directory's parent sits on the include path. The implementation files and the connection sources do the same, while one include already uses a rooted "tfplatform/dao/sqlite_file.h" form. I am switching every bare "dao/..." include to "platform/dao/...". While I'm in the file, I'm renaming nextCheck_, nextRecent_, seenDataVersion_ and seenSchemaVersion_ to snake_case. The inline Epoch() fast path reads next_check_, so it has to use the new name.

These are renames of private members, so every use has to move with them. That covers the constructor, CounterOf and CheckEpoch, and registryMutex in the tracker's source. Connection's readOnly_, scopeDepth_, localChanges_ and some parameter names change the same way. Any remaining camelCase uses will fail to compile, so the build itself catches misses. No logic changes: the recheck-interval comparison and the epoch bump stay as they are. The existing tests should pass unchanged, and a clean build from the platform root is the real check.